Several source files each carry their own private helper for reading an unaligned 8-byte or 4-byte word out of a char buffer. Some are a non-template `load`, some a templated `load<Word>`, and elsewhere the std::memcpy is written inline. They all do the same thing, but any fix or tuning has to be repeated in every copy, and the copies drift in form. I want one shared way to read a word of a chosen width from a byte pointer, used everywhere the text scanning, hashing, exporting and widening code does this. Behaviour must stay unchanged.

In this exporter, an anonymous-namespace `load(const char*)` memcpys eight bytes into a quint64. It feeds `copyIfPlain` and the fast paths in `jsonText` and `csvText`, which hand the word to `JsonBytes::plainWord` or `QuotedCsvBytes::plainWord`. For the 4-to-7-byte case, `copyIfPlain` memcpys two quint32 values inline instead of using a helper. Other files repeat the pattern. The Windows-1252 `widenAscii` and the CSV quote/line-break scanner have their own copies, as does the code that hashes text. Two of those copies are templates on the word type, and the exporter's is fixed at quint64.

I'm putting a single template, `LoadWord<Word>`, in its own header, built on memcpy like the copies it replaces. It has to be a template, not a quint64 function, because the hash code and the short scanners read quint32 as well. The scanner also instantiates it with whatever word type its template gets. Each copy goes away, and call sites move to the explicit `LoadWord<quint64>` or `LoadWord<quint32>`. Where a file no longer calls memcpy directly, its <cstring> include can go. The exporter still memcpys into its output buffer, so whatever brings in memcpy there has to stay. The 4-byte path in `copyIfPlain` keeps writing `first` and `last` back with memcpy and still joins them as `first | quint64(last) << 32`. Only how they are read changes, and they become const.

Every read must keep its exact offset. That includes the overlapping tail reads at `size - 8` and `size - 4`, and the `std::min` offsets in `shortHoldsQuoteOrLineBreak`. Existing tests for export output, hashing and quote detection should pass unchanged. A useful extra test is a round trip through text of 4, 7, 8 and 9 bytes starting at an odd offset, to check that the unaligned reads behave as before.